The history window builds its memo and layout as soon as it is constructed, even if the user never opens it. That is wasted startup work. The memo should appear only the first time the window is shown, with the same text and the same fixed size, and it should fill the window.

Right now the TForm2 constructor sets the font, fixed size 297×689 and position. It then creates the Memo1 QPlainTextEdit with its two-line text and a margin-free QVBoxLayout, whether or not the window is ever shown. Elsewhere in the project, pages and lists are moving to being made on first show, and this dialog should follow the same pattern.

I'll override setVisible. When the window becomes visible and has no layout yet, I create the memo and layout there, then call QWidget::setVisible. Checking layout() as the "already built" flag avoids a separate member and makes repeat shows a no-op. Hiding never builds anything. Doing it in setVisible rather than showEvent means the layout exists before the base class activates it, so the memo is placed on the first show. setVisible needs to be declared as an override in the header.

The test must pin down several things. Before show, findChild("Memo1") returns null and the window still reports 297×689. After show, the size is unchanged, the memo exists with the exact text, and its geometry equals form.rect().